Our fault-injection test fails each fallible call in turn and checks that nothing is lost. It never exercises files the package rebuilds from their old version by a delta. That path has a real hole. If moving the current file aside to its backup fails and no backup exists, the current file is deleted anyway. The rebuild then has no old data to work from, so the user's file is gone. A failed move before a delta must leave the current file untouched and report the update error. The fault test must cover delta-rebuilt files across several views.

Today `ReplaceFile` moves the target to its backup name and ignores the result. It then deletes the target and either rebuilds it from the backup with `RebuildFile` or writes it fresh with `WriteNewFile`. For a plain file, losing the current copy when the move fails is recoverable, because the new content comes whole from the package. For a delta, the backup is the only source of the old bytes. If the move fails and no leftover backup exists, deleting the target destroys the only copy. The rebuild then has nothing to open, and the restore afterwards has nothing to move back.

The fix belongs in `ReplaceFile`. I will compute once whether the entry is a delta. When `MovePath` fails, and the entry is a delta, and `PathExists(backup)` is false, it shows `kUpdateErrorText` with the target and returns false, leaving the current file in place. The existing comment about a leftover backup still holds. If a backup of that name is already there, the move fails but the older copy can serve as the rebuild source. So I only bail out when there is truly no backup. I considered refusing on any move failure. That would break the leftover case, which the current code deliberately relies on. Bailing out for non-delta files is also unnecessary, since their data comes from the package.

On the test side, the fault package needs a file rebuilt by a delta. `WorldBefore` is `Pattern(9000, 5)`, so it spans more than one 4 KiB view. `WorldAfter` changes it in three separated places: a 22-byte replacement at offset 100, an insertion at 5000, and a flipped byte at 8000. That should yield several delta blocks read through several views. The old file has to be in `kBefore` as `data/world.dat`, and it joins `kPayload` so the texts and the disk checks cover it. The package entry goes through `DeltaPayload` with the old and new contents.

One expectation must change. The test currently asserts that every kind of call except Open is reached, on the grounds that Open only opens the package itself before the sequence. Rebuilding a delta probably opens the backup through the counted Open call. So the kinds set should now contain every kind, which I express as `size_t(FallibleCall::Allocate) + 1`. That assumes Allocate is the last enumerator and the enum starts at zero, which I should confirm. The old assertion that Open is absent goes away. The comment should say that Open is now reached through the delta's old file.

With these in place, `EveryCallFailingInTurnLosesNothing` pins down the behaviour. The move before the delta fails in its turn, and the test checks that the world file is either fully updated or exactly as before. It should also check that the clean run still completes once with matching call counts.